The banner upload has two problems. In the timer-driven run, one shop's failure aborts every shop after it. A failure to create its temporary working folder is one such case. Such a failure should be logged against that shop, and the run should carry on with the next one. The run also gives no sign of how far it has got, and it can't be stopped part-way, not even in the middle of an FTP transfer. A stopped page must not be logged as an error or recorded as uploaded. The forced upload command should still end with the exception, as it does now.

Right now UploadBanner loops over the shops and calls UploadShopBanners for each one, with nothing around the call. UploadPage already catches errors per page and logs them with the shop and page name. Anything thrown outside a page ends the whole loop, though. Creating the temp directory is one example. That covers the timer run as well as the forced run. The timer run is meant to be unattended, so one broken shop shouldn't take down the others.

My plan is to catch per shop only when Force is false, and log "[shop][バナーエラー]message" the same way the page messages are logged. The forced path stays uncaught, so the command still reports the failure. For progress I'll call OnProgress(0, count) first and then i + 1 after each shop, and skip that call once a stop has been requested. Stopping is checked in three places: between shops, between pages, and inside the transfer. The transfer check works by passing a callback into UploadPageFile, which now accepts one and hands it to the FTP options. When the stop makes the transfer throw, UploadPage has to return before it logs anything. SaveUploadHistory sits after the transfer, so it is skipped on its own. The injected Uploader gets no stop callback, so a test can only stop it from outside.

Tests should check several things. A temp folder that can't be made for the first shop produces exactly the error log for that shop and a success log for the second. Progress comes out as 0, 1, 2. The forced run still throws EInOutError. A stop, whether it comes before the run or during the first transfer, leaves no error log and no upload history for the aborted page.